Loading a data file and finishing a plot each carry their own copy of the steps that turn the current counts into the displayed picture and record them in history. The copies can drift apart, so a loaded file might end up titled, timed or recorded differently from a freshly computed plot. Both paths should share one behaviour, and the exit-during-save rule should likewise live in one place.

In `LoadDataFileFlow` I repeat, almost line for line, what `ShowCompletedPlot` does. Both run `FindCountRange` and try `MakeBitmapFromCounts`. On success they stamp `tickDrawn`, invalidate the image, call `SetRegionTitle`, set `plotDone` and copy `sizeY` into `shownSizeY`. Either way they then `PushHistory` and `EmptySelection`. The only difference is that the load path also sets `lastRead.endMode = kEndOfText` when the bitmap is built. I'll move these steps into one public helper next to the plot code and declare it in the plot control header, which I then include here. The helper returns whether the picture was built, so the load path can keep setting `endMode` only on success. `RestoreCursor` stays in the load path.

In `ShowCompletedPlot`, `FindCountRange` will now run after `plotRunning` is cleared and `SwapMenu` is called instead of before. I expect no effect, but it's worth a check. `CommandMayRun` copies `CloseMayProceed`'s handling of `IDM_EXIT` during a save, so I'll have it delegate to `CloseMayProceed` for that command and return `!saveRunning` for all others. A test should check three things. A load and a plot both leave the same title, history entry and `shownSizeY`. `endMode` changes only when the bitmap succeeds. Exit during a save sets `closeAfterSave` and is refused.